In the buffer calibration dialog, OK refuses a °C temperature that is out of range or typed with a decimal comma, but not a bad °F temperature. Because the °C box follows a °F typed key by key only up to the key before the last, typing "7,5" in °F leaves °C at the value of "7," (about -13.9), and OK silently calibrates at that temperature. A °F that is too large or uses a comma should be refused with the same "Data out of range" message as °C. Typing over it should bring no second message, and the tests should cover both units.

Today the OK branch of `cmdph_Click` builds `celsiusRefused` from `Celsius()` being infinite or from a comma in `txtph[2]`. It also checks the buffer pH, the millivolts and a comma in `txtph0`. The °F box `txtph[3]` is never looked at. That was fine while °C could be trusted as the temperature the calibration stores. It cannot be trusted, though, because °C follows a °F typed key by key only up to the key before the last. With "7,5" typed in °F, the °C box holds the conversion of "7,", which the bufferBeyondSingle tests give as -13.9. With ",5" it holds -17.8. Both are valid-looking numbers, so nothing is refused, and the buffer is counted at a temperature the user never meant.

The fix I want is to judge both boxes by the same rule. I take the °C test, infinite or comma, into a small lambda that reads a box's plain text, and apply it to `txtph[2]` and `txtph[3]` alike. Either one being refused joins the existing condition, and `kOutOfRange` is shown once. Another option the code suggests is to make OK first convert the whole °F into °C, as Enter does, and then check °C only. That would quietly turn a comma-typed °F into some number, which is exactly what the comma rule exists to stop: a comma is never read as the number before it. Refusing the °F text itself keeps one rule for both units.

The typed-over behaviour matters too. After a refused °C, `m_temperatureKeys.refusalShown(txtph[2])` makes sure that the keys replacing the text bring no second message, since a second message would eat the keys typed after it. The °F box needs the same call when it is the refused one, or retyping °F at a user's pace would raise another message mid-typing.

Other places read the same boxes and probably share the flaw. The display's temperature compensation should also fault on a comma in the °F box, and show "Error" as it does for no temperature. The known-addition temperature check should not compare a comma-typed temperature as the 0 before it. I will look at each of those alongside this one.

For the tests, I extend bufferBeyondSingle with a fahrenheit column, set into `txtph[3]`, with a valid "77.0" for the existing rows. I add rows for pH "7,5", °F -1E41 and °C "7,5". I also add rows for °F "7,5" and ",5", where °C is set to -13.9 and -17.8 as it would follow them, so the test proves that the °F text alone causes the refusal. Each row expects the message, a dialog that stays and no buffer counted.

I make refusedTemperatureTypedOver data-driven over the box. The Celsius row keeps "type 25" and expects "25" in °C. The Fahrenheit row types "77" then Enter, since Enter converts the whole °F, and expects "25.0" in the °C box. I trim the shown text before comparing. Both rows still expect exactly one message, nothing left to answer, a stored `PhCalTemperature[1]` of 25, and E1.CLI written from that state.